Today the teacher's report tool loses the original bytes of a file name that is not valid UTF-8 when it is given on the command line, so a session folder or an output path with such a name cannot be found or written. Arguments should reach the tool exactly as the system passed them.

Right now main hands QGuiApplication::arguments().mid(1) to informe::run. Those strings have been decoded by Qt. When a name's bytes are not valid UTF-8, they come out replaced, so a later open or write aims at a different name than the one the teacher typed. The project already converts paths with stray bytes through native_path.h, and the session reader's comment says its path may hold such bytes. So I want the arguments built from argv with duruvu::pathFromNative, one per entry from index 1 to argc - 1, skipping the program name.

I read argv only after QGuiApplication is constructed. By then the application has taken its own Qt options out of argv and updated argc, so the tool never sees them. A test should pass a directory or output name with an invalid UTF-8 byte and check that the tool reads from it or writes to it. Messages that name such a path, like the unknown-option one, probably need shownPath so the text stays printable.